The multithreaded LZMA2 encoder allocates a fresh 1 MiB slice for every piece of input, and separate memory for every output block. Consumed input memory is never reused for output, so resident memory grows beyond what is needed. Slices and output blocks should share memory, and freed memory should return to the system promptly.

Today `write` fills `slice_` with `ByteBlock::allocate(kSlice)` whenever it runs dry. The workers make their output blocks on their own. `write_ready` writes each taken block and then drops it with `block = {}`. So the pages of an input slice the coder has finished with are thrown away, while a worker touches new pages for its output. Nothing guarantees those freed pages leave the process, especially when the freeing thread is not the one that allocated them. I want blocks backed by their own mappings, all of one size, passed round through one shared pool owned by the encoder. That pool is created with `kSlice` and handed to every `Lzma2Piece::start`. The caller takes slices from it, the workers give slices back and take output blocks from it, and `write_ready` gives written blocks back instead of dropping them.

A plain freelist with no cap would pin memory forever. The pool keeps only a few spare blocks and unmaps the rest. The single-threaded path (`single_`) probably never uses the pool. Since the pool is shared, a piece outliving the encoder's queue still holds it safely. A test should check that output stays byte-identical across worker counts, and that blocks given back are reused, not newly mapped.